When the app host starts the main frame, nothing confirms that the menu bar has taken over the frame's menu. The bar should know the IDR_MAINFRAME resource so it can reset, and the frame should show no native menu of its own. Otherwise a duplicate menu could show, or a reset could fail.

The start-up test already checks that the frame comes up with its bars, panes and notes. It checks the properties pane's auto-hide state and that the files pane is tabbed with the classes pane. It says nothing about the menu, though. If the frame kept its own Win32 menu while m_wndMenuBar also drew one, the window would show two menus. And if the bar never learned its default resource, resetting the menu would have nothing to go back to.

I want the test to pin down three things. GetDefaultMenuResId on m_wndMenuBar should equal IDR_MAINFRAME, cast to UINT to match the return type. GetDefaultMenu should be non-null. ::GetMenu on the frame's HWND should return null. Checking the handle directly catches the frame silently keeping its own menu. The frame's creation code probably needs a look to make sure the bar is created from that resource and the frame's menu is then detached.